The streaming form of the file replacement (begin, write to its stream, then commit or abandon) is about to carry real saves: KovraCalc's "-out" file and a network's weights, which are too large to build in memory first. Two things must hold, and be pinned by tests. First, if the disk refuses a write partway through, the commit must fail, give the disk's own reason and leave the old file whole, even though the writer only wrote and never checked. Second, a replacement must not leave its temporary on the bounded list of files removed at a signal, or repeated saves would crowd out the program's own entries.

Today the tests here cover the one-shot kov_replaceFileA. One test uses a FileSizeLimit to make a write fail midway, and it checks the reason "File too large", the old content and that only "cell.kovra" is left in the folder. The streaming form (kov_replaceBeginA, kov_replaceStream, kov_replaceCommit, kov_replaceAbandon) has no such check in this file. Now that the "-out" writer in KovraCalc moves from its own fopen/fwrite/fclose to this stream, the streaming form is what stands between a full disk and a damaged earlier result, so it needs the same guarantees pinned down.

The hard case is stdio buffering. A caller writes through the FILE* and usually does not look at each fwrite's result. The new OutputFile::write does not. When a write bigger than the buffer goes straight to the disk and the disk refuses it, the failure lives only in the stream's error flag and in errno at that moment. A later fflush at commit time may have nothing left to write and report success. So the commit has to treat an error flag on the stream as a failure, and it has to report the reason from the first refused write, not a generic one. The header comment should say this outright: any failure, the first write the disk refused among them, removes the temporary and leaves the old file untouched.

To test it I set a 4096-byte size limit, start a replacement over a 3000-byte file and write three chunks of 10000 bytes. Each chunk is larger than the stream's buffer, so the refusal happens during writing and not at the flush. The test expects ferror on the stream to be set, because the writer learns of the failure as it writes. It expects the commit to return 0 with "File too large", the old content to be intact and only "net.nrv" to remain. A second test covers the good path and giving up. After a thousand lines the file still holds its old content until the commit, then it begins with the new lines. A replacement that is abandoned after writing "half" changes nothing, and no temporary is left behind in either case.

The signal list matters because it is bounded by KOV_SIGNAL_FILES_MAX. The temporary should be listed while it has a name, so that a signal handler can remove it, and taken off however the replacement ends. I want to check all three endings: a commit that succeeds, a refusal (a file chmod'ed to 0444, where kov_replaceFileA returns 0) and an abandon after some writing. If any of them leaked an entry, looping 2 × KOV_SIGNAL_FILES_MAX times would fill the list. Afterwards, listing KOV_SIGNAL_FILES_MAX of the program's own names must still succeed.

The end of that test also guards against stale entries. After kov_removeListedForSignal, "cell.kovra" must still read "new\n" and the folder must hold exactly the two files. Removing what is listed must not touch a replaced file or leave stray temporaries. Whether the refusal path for the read-only file creates a temporary before it gives up still needs a look. The test covers it either way.

Outside this file, CalcCommandLine's OutputFile keeps the commit's reason for a new failure() accessor. Its destructor abandons, so an early return also cleans up. The plot window gets parameterised save-failure tests for PNG and SVG. This file only needs the kovSignalFiles.h include for the list functions and constant.